The menu-state refresh reaches the menu through the main window's own accessor. That ties it to the window's widget layout, while commands are moving to talk to the window only through its view. The menu's shown, hidden and enabled state should still be applied exactly as before.

Today MenuState::apply takes a mutable Form1 and pulls the menu out with window.mainMenu(). It only reads options() and hasCommand() from the window. The window is being reshaped so that outside code goes through MainView and no longer through widget accessors. Test helpers now find controls by their object names, and one of them finds the MainMenu by type as a direct child. So the mainMenu() accessor probably goes away. I'd rather pass the MainMenu in explicitly and take the window as const, because apply needs nothing mutable from it. Looking the menu up by findChild inside apply would hide the dependency and put the throw-on-missing behaviour in production code.

The loop body stays the same apart from switching from pointer to reference. Separators and submenus are still skipped before the enable step. The callers need a look: refreshMenuState in Form1, and wherever the window gets assembled, must now hand over the menu they own. A test should check that feature switches still hide their groups and that entries without a bound command stay disabled.